UI tests cannot double-click an item in a list or tree and have it open. Qt Test's double-click sends only the double-click event, and item views take that for a plain press, so activation never fires. Tests need a double click that behaves like a real one.

The shared test helpers already wrap input the way the window system delivers it. Drag ends in a mouseRelease, and Hover sends a real move event instead of only moving the cursor. Double click has no such wrapper. QTest::mouseDClick on its own delivers just the double-click event, and item views such as QListWidget and QTreeWidget treat that as a press, so an itemDoubleClicked or activated handler never sees it.

I'll add a DoubleClick(QWidget*, QPoint) helper next to Drag and Hover. It sends QTest::mouseClick and then QTest::mouseDClick at the same point, which matches what a real system delivers. A helper is better than repeating the two calls in each test, because the reason for the pair belongs in one comment. Tests that use mouseDClick directly on views probably need to switch to the helper. A test should check that double-clicking a list or tree item runs its open action, and that the click before it leaves that item selected.